The benchmark always times the ferrolin-cli built alongside it, whose path is fixed at build time. To compare against another build, for example a release or a different branch, it should be possible to point the benchmark at a different binary through the FERROLIN_CLI environment variable without rebuilding.

Right now the Ferrolin struct's Argv() hardcodes FERROLIN_CLI_PATH, the compile-time path of this build's CLI, as the first argument, ahead of "run". So every measurement, including the system-call count over a no-op run versus one over an empty tree, goes through that single binary. I want a small shared helper beside EnvironmentWith in the bench header. It reads FERROLIN_CLI with std::getenv and falls back to FERROLIN_CLI_PATH when the variable is unset. Argv() then calls it. Reading the variable at call time keeps it out of the build configuration, so one bench binary can time any CLI.

An empty FERROLIN_CLI would be taken as a path and would fail. That seems acceptable for an opt-in override. Other bench files that build their argv from FERROLIN_CLI_PATH probably need the same switch, and I still need to check for them. The long CountSystemCalls call in Measure only gets rewrapped. A test should confirm that the default stays this build's CLI and that setting the variable changes which binary runs.